The test that checks a write never takes away a later file's version or unknown keys is awkward to read and to trust. Its table gives the expected version as a string although the version is a number. It also builds its own copy of the file path instead of using the path the settings file itself reports, so it may not be checking the file that is actually written. The test should check the same things, but state them plainly.

Right now `NeverTakesALaterFilesVersionOrKeysAway` pairs each starting file text with the expected `Version` as a string literal. It builds a path from `qHash(text)`, writes the text there with `Put`, and then makes a `SettingsFile` on that same path. Afterwards it reads `Contents(path)` back. So the test trusts that the object writes to the path string it was handed. If the settings file ever changed or normalised that path, the test would read the wrong file. The string versions also make the table look as if the version were text, when it is an integer the code writes.

I'll make the table's second column an `int` and compare the written value with `QString::number(version)`. That keeps the comparison against `IniValueText`, which returns a string. I'll build `SettingsFile` first, then `Put` the text at `file.Path()` and read back from `file.Path()`. That way the file checked is the one the object says it owns. Writing the file after the object exists is fine as long as the constructor does not read it, which is probably true because `Open()` comes later; I'll confirm that. I'm also splitting the two `QVariantMap` declarations for readability, and streaming `text.data()` in the failure message instead of converting to `std::string`.

The cases stay the same: an empty file, a non-numeric `Version`, version 0 with rolls, and version 7 with unknown keys. The first three should end up as 1 and the last should keep 7. Keys other than `Version` and `Settings/Remember` must still come through unchanged. The empty case does not write a file at all, so `Path()` has to be valid even when no file exists yet.